A program whose text begins with the bytes of a byte-order mark, as it does when someone types U+FEFF first in the editor, does not load back as it was saved. The saved file reads as a marked file and loses those leading bytes. Saving and loading again should give back exactly the saved text in every case. The fuzz check over the load, edit and save path should require this too, instead of skipping such texts.

Right now the fuzz harness loads any bytes and passes them through a real QPlainTextEdit. It then checks that SaveToFile writes the editor's text byte for byte. It only asks that the saved file load back unchanged when the text does not start with mark bytes, because such a text reads as a marked file when loaded again. That exception hides a real loss in saving and loading. The file format is changing so that SaveToFile puts a UTF-8 mark in front of a text that begins with any mark's bytes. Loading strips that one mark and returns the rest. The harness has to follow this. The saved file must equal the text, or equal "\xEF\xBB\xBF" plus the text when the text starts with mark bytes. The reload check must then hold for every input.

The size limit is also moving to the text as loaded rather than the raw file. The program file code gains programBytes, which counts a text the way it loads: a "\r\n" pair counts once, and a newline is added if the last line is unended. I want the fuzz check to pin this down. For raw bytes, programBytes should equal the loaded text's size unless the bytes start with a mark, since a mark or UTF-16 changes the count. This keeps the counting and the loading in agreement.

isUtf8 now lives in the shared UTF-8 rules, so I drop the local copy here. The harness keeps its own startsWithByteOrderMark, which checks the same three marks. The top comment should also say that a text beginning with mark bytes loads again whole.